The live view's level meters run ahead of what the listener hears. Today the view measures each buffer when it is filled for the device, not when the device plays it. With large buffers that can be seconds early: the first start at 11025 Hz mono with 4 × 16384 bytes is about 3 s ahead of the ear. A level change shows on the meter long before it is heard. The meters should follow the ear. A change should appear within about 100 ms of reaching the device, and never before it. The figures since ON for a whole period should match what skarnel-render states for the same period.

Right now the window's fill handler, FillNextBuffer, writes each block and feeds it straight to the analyzer. FeedPlayed narrows 16-bit samples to the device's 8-bit form when it needs to. The analyzer is the GeneratorWindow's analyzer_, kept from start to start. So the view counts played bytes plus queued ones. The test helper DeviceGot shows this: it joins backend.Played() with LastStream()->QueuedBytes(), because that is what the window claims to have measured. The cause is timing. Measuring at fill time means measuring up to the whole queue ahead of playback, and the queue can be several large buffers long.

I want the view to measure a block when it is heard. The window code has a natural place to hook this: FillNextBuffer and PrepareLiveAnalysis. I could patch the timing in there, but then the window would have to track render-thread progress and hand over analysis from thread to thread. I would rather move the render source and the heard-frame bookkeeping into their own object, a PlaybackPath. It takes over Prepare and the starting flag that StartGenerator now sets around BeginPlayback, and it owns the analyzer. The window then only wires things together. Measuring on the render thread as frames leave makes that thread more sensitive to delay. That is why I also want the output's render thread to ask for real-time priority when it starts, through OnRenderThreadStart. The window header drops FillNextBuffer, PrepareLiveAnalysis, starting_ and analyzer_ in favour of playback_ and realtime_.

There are edge cases to keep. A period that ends inside a block is padded with silence, and the figures since ON must still leave that padding out. They must also cover only the part heard so far. If the device has played all of the last block but one frame, the view should show the period's frames and no more. Pausing should still freeze the view and stopping should still clear it. The 8-bit narrowing has to survive the move as well.

For tests, DeviceGot becomes just Played(). The padding test then plays five blocks, checks the view against what was heard, and plays 8190 more bytes with PlayBytes. At that point exactly 6 × 8192 − 2 bytes have been played and the view must show the 24000-frame period. Next, a timing test on a paced backend, run at 11025 Hz mono and at 48 kHz stereo with 16384-byte buffers. It starts -40 dBFS white noise, waits a second, raises the left amplitude to 0 through ExecuteCommand, and watches two things: the played bytes for the first sample above 3000, and the view's peak for a value above -20 dBFS. The meter may lag the device by up to 100 ms and may lead it by no more than 20 ms, to allow for scheduling noise. To follow the played bytes cheaply while they grow, the simulated backend needs PlayedSize and PlayedFrom under its mutex.

Last, a cross-check against the renderer. The test resets the engine's UniformRandom the way a new process draws it, then plays 30 s of 6:1 pink noise at 0 dBFS. Every 40 buffers it lets the view refresh so the view keeps up. It plays exactly up to the period's byte count and leaves the last block unfinished. Then it runs SKARNEL_RENDER_PATH with --stats-json and compares the RMS, peak and crest texts the view shows with those stats, formatted through DbfsText and CrestRatioText.

The build probably needs to define SKARNEL_RENDER_PATH for the test target. That still needs a look, along with the PlaybackPath sources themselves.